On Windows, every run leaves a lock file behind in the folder it works on. The user never asked for it, and a stage that walks the folder can run into it. Locking should leave no trace in the folder. It should still release by itself when a run ends or is killed, and it should catch the same folder reached by a different path. Opening a folder should refuse a path that names a regular file. The model stage also needs to keep a full copy of a model file while the compiler rewrites it, so the Windows layer must offer that copy.

Today `lockFolder` opens or creates `.quorvel-lock` inside the folder with `OPEN_ALWAYS` and takes an exclusive byte-range lock with `LockFileEx`. It tries once without waiting. If that fails it calls `waiting`, then blocks. The file handle stays open, so the system drops the lock when the process ends. That part works, but the file itself stays in the user's folder after every run. It also needs write access to the folder just to be created.

Instead I want a named mutex, which needs no file at all. The name has to identify the folder itself, not the path string. Otherwise two runs that reach the same folder through different spellings would not exclude each other. `Folder` already holds an open handle, so `GetFileInformationByHandle` gives me the volume serial number and the two halves of the file index. I build the name from these under `Local\` with a `quorvel-` prefix. If that call fails, the name comes back empty. I then skip `CreateMutexW` and report `lastErrorText`, which still carries the failure from the information call.

The wait keeps the old shape. First I call `WaitForSingleObject` with zero timeout, and on `WAIT_TIMEOUT` I call `waiting` and wait with `INFINITE`. The new case is `WAIT_ABANDONED`. It means the previous owner ended without releasing, which every run does when it ends, killed or not, since none releases it, so I treat it as taking the folder. On success the mutex handle stays open for the rest of the process, as the file handle did, so the system still releases it on exit. Any other wait result closes the handle and fails. One difference needs a look: a mutex is recursive for the owning thread. If one process ever locked the same folder twice, the old per-handle file lock would probably make it wait on itself, while the mutex simply grants it again. I should check that no caller relies on that. Because of `Local\`, exclusion only covers one session, and I should confirm that is enough for how runs are started.

`openFolder` uses `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, and that call opens a plain file just as readily as a directory. So a file path currently passes as a folder. I check `GetFileAttributesW` first and return "not a folder" only when the attributes are valid and lack `FILE_ATTRIBUTE_DIRECTORY`. When the attributes are invalid, I let `CreateFileW` run so it reports the real error, as it does now.

The model stage will now keep a backup copy of each model while the outside compiler rewrites it. It restores the copy when the compiler fails or a killed run left it behind. For that it calls `copyFileIn`, which already exists here as a static helper that makes a complete copy with plain attributes, or leaves nothing. I only drop `static` and declare it in the shared platform header. The fake platform needs a matching `copyFileIn` that records a "copy … as …" event, and with this rework it also gains `childrenStartInsideFolders`. `kLockFileName` goes away, and I should look for any other code that skips or mentions that name.

Tests should pin down several things. No lock file exists in the folder after a run. A second run on the same folder waits, calls `waiting`, and proceeds once the first ends, including when the first was killed. A different path to the same folder still contends for the same lock. `openFolder` on a regular file fails with "not a folder", while a missing path keeps its system error. On the model side, a failing compiler leaves the original bytes, and a leftover backup is put back at the next run.